When the window that starts a batch is closed partway through, the batch still runs every remaining file, then tries to show a summary and ask about opening the save folder, with no window left to show them. The batch should end after the current file instead. Separately, the reported elapsed time comes out wrong when the system tick count wraps during a batch.

Today ProcessFiles loops over every path, calls observer.FileFinished, yields with rt::DoEvents, and moves on. Nothing checks whether the caller still wants it to go on. The yield is where a window close gets handled, so the check belongs right after it. I'll give FileObserver a virtual Stopped() that returns false by default, so existing observers keep their behaviour. When it reports true, I trim out.files to the files done so far, mark the outcome as stopped, and return without measuring elapsed time. The adapter in the view layer forwards to a matching BatchView::Stopped(). Run has to return early on a stopped outcome, before the status text and before the open-folder question. An exception or an extra out-parameter would be clumsier than a flag on BatchOutcome.

For the elapsed time, the code subtracts the start tick from the current tick as doubles. That gives a huge negative value if the count wraps. Taking the difference as an unsigned 32-bit value gives the true duration across one wrap, probably assuming TickCount is 32-bit, which still needs a check. Tests should cover stopping after the first of several files (files size 1, processed count, no summary shown) and a faked tick count that wraps.